The main window keeps its program settings spread across many separate members: the capo, the note spelling, the charset, the save form, filter values, MIDI choices, the language name and others. Loading copies each one in by hand, and some flags live only as menu check marks. As a result, a setting can drift from what gets written back, and every new setting has to be wired in several places. The window should instead hold one complete copy of the loaded settings and read and change the values there, so that what is shown, used and saved is always the same.

Today the note-naming part of the window reads `m_nCapo` and `m_eSpelling`, which are members of their own. `LoadSettings` fills them by calling `SetNoteSpelling` and `SetCapo` with values from the loaded `CProgramSettings`. Show-intervals is worse. It has no member at all. `OnShowIntervals` flips the menu check with `IsCommandChecked`/`SetCommandChecked`, so the only record of the state is the menu item. Saving then has to rebuild a settings object from a mix of members and check marks. Each field is one more place where load and save can disagree.

The root problem is that there are two homes for the same data: the settings struct, and the dialog's own copies of it. I want the dialog to keep one `CProgramSettings m_Settings`, assign it whole in `LoadSettings`, and then have `ShowSettingsInMenu` push its flags into the menu. The menu stays what the user looks at, and the struct becomes the truth. I could keep the loose members and add a sync step, but that keeps the duplication. Reading menu checks at save time ties data to widgets, which breaks in any test that has no menu built.

In this file that means `NamesOfWhatSounds`, `DisplayOfNotes`, `ShowFoundName`, `SetCapo` and `CapoLine` read `m_Settings.m_nCapo`. Spelling goes through `GetNoteSpelling()`, which now casts `m_Settings.m_nNoteSpelling`. `SetNoteSpelling` stores the enum as an int in the struct and still updates the radio-style checks from `ID_MEN_SPELLSHARPS` to `ID_MEN_SPELLGERMAN`. `OnShowIntervals` passes the negation of `m_Settings.m_bShowIntervals` to a `SetSettingFlag` helper, which sets both the struct field and the menu item. That keeps the two from parting when a boolean is toggled. `FoundNames` still names the shape as fingered, without the capo.

Edge cases. `SetCapo` keeps its clamp: anything outside 0..`kMaxCapo` becomes 0, and that clamped value is what the struct holds. A stored spelling is cast back to the enum without a range check, so a damaged settings file could give an out-of-range value; the loader probably validates that, but I should check. Because `LoadSettings` now assigns the struct before `ShowSettingsInMenu`, capo and spelling are no longer clamped or re-checked through `SetCapo`/`SetNoteSpelling` on load. `ShowSettingsInMenu` has to set the capo and spelling checks itself, or call those setters. The other files follow the same pattern: charset and save form in file handling, the recent-list deactivate flag, and the language-unset flag. Saving must now write `m_Settings` back as it is.

Tests should pin down a few things. Loading settings with a capo and a spelling gives matching `GetCapo`/`GetNoteSpelling` values and matching menu checks. Toggling intervals flips both `m_bShowIntervals` and the `ID_MEN_INTERVALS` check. A capo out of range reads as 0. A load followed by a save round-trips every field unchanged, including the language name kept when the catalogue cannot supply it.